Two faults in the print control sheet's preface (the "Vorbemerkungen") need fixing. First, the sheet's preface line count is one short whenever the text does not end in a line feed. Three lines typed in the comment editor count as two, and a long preface that ends in "Ende" loses that last line. Every line should count, including the last. Second, when the comment editor is confirmed, the part of the screen where the wider editor stood beside the sheet is left dirty instead of showing the page again. The count matters because it drives the preface's layout, and a stale screen looks broken.

Today the preface line count, as reported by Print_Props_Preface_Lines, is the number of line feeds in the text. The comment above LongPrefaceLinesBreakAtABlank says so outright, and that test pins it at 4. That preface holds 250 characters of words, which break into three lines at the last blank among the first 110 characters. It then has a solid line with no blank, which stays whole, and finally "Ende". There are four line feeds, so the count is 4. There are five lines, though: the final "Ende" has no line feed after it, so it is never counted. The same flaw shows up with "Zeile 1\rZeile 2\rZeile 3" from the editor. It is stored as "Zeile 1\nZeile 2\nZeile 3" and would count as two.

My fix is to count lines rather than separators. A non-empty text that does not end in a line feed gets one more than its line-feed count. The edge cases need a look. An empty or missing preface must stay at 0, and PrefaceFromTheCommentEditor already expects 0 there. A text that does end in a line feed should probably not gain a phantom line. Long lines that are broken at a blank add their own line feeds, so they are counted as before. I would rather not add 1 unconditionally, because that would break the empty case.

The second fault is a redraw problem. The comment editor is 600 pixels wide and the sheet only 370, so the editor sticks out over x 340 to 454. After the editor is confirmed, that strip probably keeps the editor's pixels, because only the sheet's own rectangle is redrawn. The editor should save and restore whatever lies under its full extent, or the caller should restore that region when the editor closes. Whoever redraws it needs to be checked.

A new test pins both faults. It captures the screen before the sheet opens and scripts the three-line preface. It takes a snapshot after the editor is confirmed, with the sheet presumably still open, then closes the sheet. It checks the stored text and that the count is 3. It also requires every pixel in rows 312 to 711, columns 340 to 454, to match the earlier screen. The long-preface test then expects 3 + 1 + 1, and its comment changes to match.